The Ludora 4 help book has no topics on special filters or on the details ("Report") view. Users who open help cannot find out how either feature works. Both topics should appear in the book after the gamelist import topic and before plug-ins, in the same padded fixed-width style as the other topics.

Today every Ludora 4 topic is built in this file by `topic()`, which sits in the anonymous namespace next to `padded()`. `padded()` pads every line of a topic to the same length so the fixed-width columns line up. Because `topic()` is file-private, nothing outside this file can build a topic the same way. The `ludora4()` book lists eight topics, from `whatIs()` to `greets()`.

I want the two new topics in a file of their own rather than making this one longer. Those files need the same builder. I could copy `topic()` and `padded()` into the new file, but the two copies could drift, and then the new topics would line up differently from the rest. Instead, I'll move `topic()` into a named `Ludora4Topics` namespace, declared in a header that this file now includes. `padded()` stays hidden in an anonymous namespace inside it. A using-declaration keeps the existing topic functions calling plain `topic()` without edits. The header probably also has to declare `specialFilters()` and `detailsView()`, and the new file that defines them still needs writing. A test should pin down that the book now holds ten topics in the intended order, that their keys are unique, and that within each new topic every line has the same padded width.